A batch (unattended) collection run needs the main database settings from a settings file it is given, not only from BdMysql.ini. It must be able to create a missing database the same way the connection dialog does, and show the same driver status messages.

Today `TdmDados::conecta` does everything in one call. It builds the `IniFile` from `PastaPrograma` plus "BdMysql.ini", reads `ConfiguracaoBanco` from it, adopts the connection parameters, and then tries `ConexaoBD.connect`. A batch run connects by itself, so it only needs the reading part, and it needs it for a file of its own choosing. I am splitting that reading out into `leConfiguracao(arquivo)`, and `conecta` calls it with the usual path so its behaviour stays as it is. I am also adding `criaBanco(ui)`. It builds `DadosConexao` from the settings in force: the password goes through `DecifraSenha` and the port is turned into a string. It then hands these to the existing `CriaBanco`, so the question, progress and messages match the dialog. I reuse that routine rather than writing a second creation path. The header comment states that the result is connected unless it is SemConexao or Encerrar.

The batch run also has to report driver statuses without the window's code. So the texts for NoAnswer, PortUnavailable and `kFalhaLocal` move into `mensagemStatus` in the collection code, and `mostraStatus` uses it. It still shows the local failure through `erro` and the others through `aviso`. A test should check that `leConfiguracao` fills `NomeBanco`, `ServidorBanco` and the port from the given file without connecting. It should also check that `mensagemStatus` returns an empty string for Done and for unknown statuses.